In the simulator, deleting a whole storage system (an "Element") does not clean up what depends on it. The system's DR groups are not ended on its partner, and the partner's replicated copy should stay behind as an ordinary, unreplicated disk. Afterwards, nothing the deleted system held should still be listed: no virtual disks, hosts, LUNs, disk groups or DR groups. Without this cleanup, the model keeps dangling replication state after a system is removed.

Deleting an Element through the v1 dialect removes the system itself, but I am not confident it reaches the things that point at it. The DR group "\Data Replication\Mail DR" also lives on the DR site, and the DR site's copy of "\Virtual Disks\Mail\store\ACTIVE" carries a drmmode value describing its role in replication. If the production system disappears and the partner keeps that group and mode, the partner describes replication with a system that no longer exists. Listing the deleted system's Storage, StorageClient, PresentedUnit, DiskGroup or drmgroup objects may also still return entries, or fail outright.

I want the deletion to cascade. That fits how vdisk deletion is now treated elsewhere: deleting a presented vdisk takes its LUNs along instead of being refused. When a system goes, each DR group it takes part in ends on both sides. The partner's copy survives with an empty drmmode rather than being deleted, because that copy is the surviving data. The remaining systems, the two WWN-named ones and "DR Site", stay listed. Lookups scoped to the deleted ElementID should still answer with status 0 and an empty list, not an error, so that scripts querying a system just removed do not break. The delete code for Element, and the per-type Get filtering by ElementID, still need a look to confirm this.

The test deletes kProduction and checks four things: the DR site no longer has the Mail DR group, the copy still exists with drmmode "", the Element list names exactly the three survivors, and each per-type Get under the old ElementID returns status 0 with no names.